Several C++ sources, including the D-Bus desktop notifications backend and the tests and benchmark around it, have lines longer than the project's column limit, which is now narrower. Running the formatter over them changes these files, so formatting is inconsistent and any format check on the tree would fail. The wanted result is that these files match what the formatter produces at the narrower width, with no change at all in behaviour, D-Bus calls, arguments, signal subscriptions or test data. This matters because it keeps diffs readable and stops unrelated reformatting from showing up in later work.

The backend queues notification requests in waiting_ and talks to the org.freedesktop.Notifications server through g_dbus_connection_call. It calls CloseNotification, GetCapabilities and Notify, and it subscribes to ActionInvoked, NotificationClosed and NameOwnerChanged through glib::SignalSubscription. None of that logic needs to change. The problem is layout only. Many statements were wrapped for a wider line than the project now allows. The long g_dbus_connection_call argument lists, the sound-name hint built from g_variant_new_string, the ternary that picks g_markup_escape_text or g_strdup for the body, and the one-line glib::SignalMatch designated initializer all run past the limit.

The cause is probably that the formatter's column setting was lowered while the sources were left as they were. So I want the files to be exactly what the formatter now emits. I don't want to hand-wrap just the lines that look too long. If I wrap by hand, the output will drift from what the tool produces, and the next person to run the formatter gets a noisy diff. I also don't want to wrap regions in formatter-off markers or exclude these files. That would defeat the point of having one enforced style. So I run the formatter over the whole tree. That means the test fixtures for the integration test, the proxy unit tests and the benchmark server change in the same sweep, not just the backend.

Because this is meant to be a no-op, I check the places where reformatting could quietly change meaning. The busconfig XML written by the benchmark gets split into adjacent string literals. Adjacent literals concatenate, so the file content stays byte-identical, as long as the split falls between tokens and keeps the space before eavesdrop. The designated initializers for glib::SignalMatch keep the same member order of sender, interface, member, path and arg0. That order matters because designated initializers must follow declaration order. The NameOwnerChanged lambda only moves to a deeper indentation. Its weak.lock() guard, the fetchingCapabilities_ check before capabilities_.reset(), and the serverRestarted call stay the same. The g_variant_new format string "(susssasa{sv}i)" and its arguments keep their order across the new wrap.

I also check that the formatter touches nothing beyond whitespace and line breaks. In particular, it should not reorder includes or rewrite comments, since the NameOwnerChanged comment about a new server offering other capabilities has to stay intact. In the unit test's table of cases, each field of an aggregate now sits on its own line. That is purely visual, but I confirm the brace nesting still pairs each case name with its lambda and its two expected lists.

Nothing else needs adjusting. No identifiers, signatures or headers change, so callers elsewhere are unaffected. If other sources in the project were formatted at the old width, they should go through the same pass. Leaving them would just move the inconsistency somewhere else.

For verification there is no new behaviour to pin down. The existing unit tests for UserNotificationCenterProxy and the D-Bus integration tests against the mock server should pass unchanged. That confirms the Notify arguments, replacement ids and emitted signals are still handled the same way. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files.